The chart window GUI test has its own private helper that swaps the system clipboard in for the scripted one. Other tests need the same swap. The helper should be shared, so the swap is done one way everywhere rather than copied into each test.

Today the test file defines RealClipboard in an anonymous namespace. Its constructor reads platform::ports(), saves the current clipboard port, points it at a member QtClipboard and installs the ports. Its destructor puts the saved port back. This file includes platform/gui/qt_ports.h, and it includes it for this class alone. Any other test that needs real copy and paste would have to write the same RAII swap again. I move the class into a shared test header, common/real_clipboard.h, in the kova::testing namespace next to ChartWindowTest. This file then includes that header and has a using-declaration, so the test bodies that build RealClipboard stay as they are.

The other file in this change, a benchmark, installs a QtPump by hand with the same save, modify and install steps. That is a different port, though, so I leave it alone for now. The shared class must keep its exact behaviour. It has to restore the previous pointer, even when that is null, and restore it in the destructor so nesting still works. The new header also needs a matching build entry, which still needs checking. No new test is needed. The existing clipboard tests in this file already pin the behaviour down, as long as they still pass and the scripted clipboard is back afterwards.